SSML prosody rate changes in the reader don't behave like a real speed change. The rate is nudged on the voice's tempo scale, which ignores the speed percentage and saturates at the tempo limits, so "twice as fast" isn't twice as fast. A prosody rate should multiply the voice's current speed, the same way the server's clients handle speed.

Right now `with_prosody` adds a tenth of `change.rate`, a value on the reader's −100..100 scale, to `s.rate`. It then clamps the result to `SINT_RATE_MIN`..`SINT_RATE_MAX`. `s.speed_percent` is never touched. So a voice's existing speed percentage plays no part, and large speed-ups just pin at the tempo limit. Pitch and volume are fine and stay as they are.

I want the rate to be a factor instead. I'll compute the voice's effective speed as `tempo_factor(s.rate)` times `speed_percent / 100`, then multiply that by `change.rate`. `rate_request` then splits the result back into a tempo and a speed percentage, matching what the server's clients do. Reusing that split avoids a second, diverging mapping inside this file. When the factor is exactly 1.0 I skip the whole thing, so an unchanged rate doesn't go through a lossy round trip.

This means `ProsodyChange.rate` must become a factor with a neutral default of 1.0. The SSML reader has to produce it that way, and I still need to check how it parses percentages and keywords. Nested prosody will then compose by multiplication. The speaking-rate header also has to provide `tempo_factor` and `rate_request`.

Tests should pin down four things. A factor of 1.0 leaves tempo and speed unchanged. A factor of 2.0 roughly doubles the effective speed. A slowdown lowers it. A factor beyond the tempo range shows up in `speed_percent` rather than being clamped away.